Painting one frame of the 3-D view runs on a single thread, so rotating a large survey, whether it is shaped like the biggest real ones or a synthetic scene of a million elements, is slow. I want a frame to be paintable in horizontal bands of rows, one band per core. The picture should be the same as painting the whole frame at once, and callers of the depth sort should keep working.

Today this header declares TuvaPaint, CompareDepth and DepthSort. The sort lives in the paint source with its thread_local scratch pairs. Label boxes are measured on the canvas while they are drawn, through LabelBoxAt(FCanvas, p, text, size). A band painter would repeat that measuring in every band, and every band would also redo the depth sort. So I move the depth comparison and sort into their own header, which this one includes so existing callers still compile. Labels now carry a measured box, which TuvaPaint leaves on the elements. I add PaintPlannedRows, which draws rows First..Last, both included, from a plan made once by PlanFrame. It skips drawing calls whose footprint cannot reach those rows.

The simpler route, clipping a canvas per band and running all of TuvaPaint on each, would repeat every call on every core, so it gains little. Footprints need care. Antialiased edges spread a couple of pixels, and coordinates that are not finite must count as the whole canvas. Rows outside the band may be left in any state. A test should pin down that stitched bands equal TuvaPaint pixel for pixel, especially at band boundaries and for labels that straddle them.